The test helper that makes file writes fail as on a full disk fails every write from the start. That cannot test saves that stream through a buffer and run out of space partway through. Tests need the first few writes to succeed and the failure to come later. They also need to know how many writes were attempted.

Today `FailWrite` ignores its arguments, sets `errno` to `ENOSPC` and returns -1. `FailingWrites` swaps it in with `SetWriteFunction` and restores the previous function on destruction. Saves are probably moving to a buffered stream that writes in several chunks, so a test has to be able to fail the second or a later write and check that the save reports the failure cleanly. I'll give the constructor a `succeeding` count that defaults to 0, so existing uses keep their behaviour. The constructor is explicit because it takes a single int.

The write hook is a plain function pointer, not a closure, so the count and the number of writes made so far have to live in file-scope globals. The constructor resets them. Each write increments the counter, and while it is within `succeeding` the write goes through to `WriteToFile`. An accessor `Writes()` reports the count, so a test can loop "succeed n writes" until a save needs fewer writes than that. Nested instances would share these globals, which is acceptable for tests.